During verify (standalone or after a restore), each disk's progress output is wrong. In line mode, Start prints "<label>: <size> to copy", and in bar mode the bar just stops with no closing line. The line "... copied (0 B of data)" is wrong for a check that copies nothing. Each verified disk should end with a single summary saying how much was checked and how long it took, and the "to copy" line should no longer appear.

Right now Progress::Start prints a "%s: %s to copy" header in kLines mode no matter what the label is, so verify runs print "verify <name>: ... to copy". Only Finish writes a closing line, and it wants the caller to pass elapsed seconds. The verify callbacks in RunRestore and CmdVerify only call Start and Update, so a verified disk never gets a summary, and in bar mode the last bar is never cleared. I'll drop the header from Start and give every disk its summary in Finish. The callbacks call Finish(0, -1) once done reaches total. A negative seconds value means Finish measures from m_start itself, because the callback has no timer of its own. When data is 0 and the label starts with "verify ", Finish prints "checked in" in place of the copy and rate text.

The callback could fire again at done == total, and a caller might also call Finish on its own. So I'm adding m_finished: Start sets it to false, and Finish returns early once it is set. kQuiet still returns right away. The bar is still cleared before either summary. Tests should cover three things: the verify summary appears once per disk, the "to copy" header is gone, and backup summaries are unchanged.